The stamp list and the group breakdown screens load every matching stamp as a full record up front, even though only the rows on screen are ever looked at. Searching and the breakdown totals then walk those full records. With a large collection this is wasteful and slow to open. What is wanted is for these screens to make a stamp's full record only when its row is actually shown, opened or deleted. Searching by denomination, year, Scott number or value, and the quantity and value totals, should keep working exactly as they do now.

Today StampTableViewController keeps StampList and FilteredStampList as QList<Stamps*>. The subclasses fill StampList with Reading::orTell around context.fetch<Stamps>, which builds every record. filterStamps takes a function pointer such as StampSearch::denominationContains and tests each Stamps object against the search text. The breakdown also reads quantity() and value() from each record to total the list. None of that needs whole objects. It only needs one searched attribute plus, for the breakdown, quantity and value.

I want both lists to become FetchedRows. The base class gets a fetchStamps helper that builds the FetchRequest for Stamps::EntityName and asks context.fetchRows for a set of carried keys. The searched attribute's key always goes first, so SearchColumn is 0, followed by whatever the caller adds. The breakdown passes quantity and value as columns 1 and 2. Errors still go through Reading::orTell, so the collector is told why and gets nothing back. Searching moves to a StampSearch member that matches on the carried column and keeps the list's order. An empty search text still shows the full list. Callers now name an Attribute instead of passing a function. The segment table and the breakdown's searchesDenomination choice both map onto that enum. The breakdown needs a searchedAttribute helper so that fetching and filtering agree on which attribute is carried.

The spots that want a real stamp are selecting, handing a stamp to the edit form, and deleting. They switch to shownList().at<Stamps>(row), which I expect to return null when the row is out of range, the same way value(row, nullptr) does today. The list controller's fetch must pick its searched attribute from the chosen segment, with the first segment as fallback. Tests should check these things. Filtering on each attribute gives the same rows and order as the old predicates did. The breakdown totals match, including the single-precision valuation. An out-of-range row yields no stamp.